Two problems in the window UI. First, screen readers ignore the accessible labels and descriptions we set on buttons and rows. A button created with text announces only its visible text, and a row announces its subtitle. Second, the chat transcript fails to keep a growing answer in view. It scrolls to where the old end was, so a reader at the bottom is left above the new text. Reading along with the answer should just work.

Today set_accessible_label and set_accessible_description only update the LABEL and DESCRIPTION properties. A button built with text already carries a labelled-by relation to its label child, and a row carries a described-by relation to its subtitle. Screen readers resolve those relations before they read the property, so our text is never heard. I will clear the matching relation in each helper with gtk_accessible_reset_relation, right after the property is set. That way every caller benefits without touching each widget. Widgets with no such relation are probably unaffected by the reset.

For scrolling, scroll_to_end_later schedules an idle callback that sets the vadjustment to upper minus page size. New rows only reach the adjustment once GTK lays them out, which can be frames later, so the idle scroll lands at the stale end. Another idle or a longer delay would still race the layout. Instead, the chat view should follow its adjustment. A shared pinned flag is set from at_bottom on every value-changed. On changed, if the view is pinned and no longer at the bottom, it scrolls to the bottom. Growth of upper alone leaves the value unchanged, so it does not unpin. render_conversation sets the pin when it finds the view at the bottom and scrolls right away. That makes scroll_to_end_later unused, so I will remove it and its declaration.

A test should stream an answer long enough to overflow the view. It checks the view stays at the end as the content grows, stays at value 0 after the reader scrolls up, and follows again once the reader is back at the end.